The main window builds its error query (the one that reads line, position and text from all_errors for an owner, name and type) by hand in CreateQueries. It sets the SQL, the three input parameters and the three fields one call at a time, and then clears the lists' refresh flags by hand. The window's stored description already holds that query. The query should come from the description, the same way other components are loaded, and not be copied into code. That keeps one source of truth, and it also proves that parameter and field lists can be read from a stored description without being rebuilt at the first prepare.

Today CreateQueries puts ErrorQuery into its loading state and builds everything by hand. It sets the database name and the SQL text. It adds owner, name and type as parameters with oUnknown and oInput. It adds LINE, POSITION and TEXT as fields with their types, sizes, a dimension of 10 and positions 1 to 3. Last, it clears NeedsRefresh on both lists so the first prepare does not rebuild them. That last step is the real coupling: the code copies by hand what a stream read should produce. Nothing yet lets TParams be read from a component stream, so the description cannot simply be replayed.

The approach: give TParams a binary "D" definition. It is a 32-bit count followed by one component record per item. Reading replaces the items and clears FNeedsRefresh itself. TFields has to mark items it reads as oField, just as Add does, so I will move that into a virtual ItemAdded hook that both Add and ReadData call. TOracleQuery then needs a Properties description that includes the two lists. In the form, I wrap the embedded ErrorQueryDescription bytes from MainUnitForm.h in a read-only memory stream and call ReadRootComponent while loading. I set the name afterwards and drop the manual flag clearing. I could have kept the builder and only reused the refresh logic, but then the code and the description would still be two copies of one truth.

Edge cases: the count in the stream comes from the data, so ReadData has to reject a count larger than the remaining bytes can hold. It must throw EReadError before anything is cleared or built. Items are read unnamed and get their names from their properties. A round-trip test should write the query, read it back, and check the SQL, the database name, parameter kinds and oUnknown types, and field kind, position, size and dimension. It should also check that both lists report no refresh, and that the oversized count is refused with the list left empty. The main form test should check the same values on the loaded ErrorQuery.